The database layer's read transaction for long runs of reads always commits when it goes out of scope. It does so even when an exception ends the run. A step that fails partway can therefore leave half its writes saved, though a failed step should leave the saved rows as they were. A write transaction can also be started inside such a read transaction. Its commit then only takes effect when the reads end, and it is lost if they fail. Nothing warns the caller of this.

What is wanted:
- A read transaction left by an exception rolls back and releases the file.
- Opening a write transaction inside one fails at once as a programming error.
- The reads carry on after that error.
- Write transactions work normally once the reads are over.

Today `ReadTransaction` begins with a plain BEGIN if the connection is open and not already in a transaction. In its destructor it runs COMMIT through `sqlite3_exec`, falling back to ROLLBACK only if the commit fails. It cannot tell a normal end from unwinding, so any insert made before a throw gets committed. Separately, `Transaction`'s constructor runs BEGIN IMMEDIATE without looking at whether a read transaction is active. I expect that statement errors at the SQL level because a transaction is already open. Even if it didn't, the "commit" would really be deferred to the outer reads.

For the exception case, I'll record `std::uncaught_exceptions()` when the read transaction is constructed. In the destructor, I roll back when the current count is higher than that. Comparing counts rather than calling `std::uncaught_exception()` keeps it correct when the object is itself created during unwinding. For the nesting case, the connection needs to know a read transaction it owns is open. An `inReadTransaction()` check can't just reuse `inTransaction()`, because write transactions set that too. So I'll add a `reading_` flag on `Connection`, with `ReadTransaction` as a friend. It is set only when the read transaction actually began, and `Transaction` throws `std::logic_error` before issuing BEGIN IMMEDIATE. A nested `ReadTransaction` that didn't begin must not touch the flag. The flag also has to be cleared in the destructor even when the connection was closed meanwhile, and reset in `close()` and in both move operations, so a moved-from or reopened connection isn't stuck in read mode.

Tests should pin down two things. First, a throw after an insert inside the reads leaves zero rows and no transaction. A second connection with `busy_timeout = 0` should then be able to insert, proving the lock is gone. Second, constructing a `Transaction` inside the reads throws `logic_error` while the outer transaction stays open and the data stays unchanged. An inner `ReadTransaction` must leave `inReadTransaction()` true, and a write transaction after the reads commits normally.